The C++ sources are wrapped at a narrower line width than the project now wants. Signatures and calls in rerank, the static-model loader, the NumPy glue and the tests break across lines needlessly. Reflow everything to the wider limit so formatting is consistent and future diffs stay clean, with no change in behaviour.

The code is wrapped for a column limit of roughly 100, judging by where rerank's parameter list and the std::partial_sort call break. The project is moving to a wider limit, and the sources need to match. In this file I join rerank's parameters onto fewer lines and put the partial_sort call on a single line. The same reflow goes into the matching declaration in the header and into the other sources the formatter touches: the loader, the NumPy helpers and the tests. Behaviour stays exactly the same. The tie-break in better, the clamp of n_rows to storage.rows() and the resize to kept are all left alone.

The formatter settings need to change rather than anyone rewrapping by hand. Otherwise the next automatic format would wrap everything back. Some blocks come out taller, not shorter, for example the switch cases and the braced Plan initializer in the loader. That is the formatter's own layout choice, and I accept it. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would catch any drift.